Relative paths in the settings, such as the vocabulary file, always resolve against the current folder, so a settings file only works when launched from one place. There should be an option to resolve them from the settings file's own folder, without touching paths that are already absolute.

Right now the path helpers can split a path with `folder_of`, but nothing decides whether a path is absolute. I am adding `is_absolute_path` and `resolve_path_in_folder`, which joins the settings folder in front of a relative path and leaves absolute or empty paths alone. The settings gain the `paths_from_settings_folder` key alongside `encoding` and `insert_file_variables`, and their round trip is tested elsewhere. The absolute check stays simple. A path is absolute if its first byte is either separator, or, only where `kPathSeparator` is a backslash, if it starts with an ASCII letter followed by a colon. I treat "c:x" as absolute on Windows because putting a folder in front of it would make no sense.

The test in this file should pin down these rules on both platforms. A Unix root is absolute. Plain relative paths, "./a", "../a" and the empty string are not. "C:\x", "c:x", UNC "\\server\x" and "\x" are absolute only on Windows. A digit or a bare colon before the colon is not a drive. A path starting with a double-byte character whose trail byte is 0x5C, followed by '/', must not count as absolute. Only the first byte is checked, and it is neither a separator nor a letter.